A reader on another thread holds positions into the capture buffer. When bytes are dropped from the front, whether by discarding a quarter, shrinking, clearing or releasing, those positions silently point at different text. Readers need a way to tell where text they saw has moved to, or that it is gone.

Today a position is only an offset into m_block. DiscardQuarter memmoves the block down by q and reduces m_end. Resize keeps only the tail and adjusts m_mark by the dropped amount. Clear and Release set m_end to zero. Only m_mark gets corrected, and only inside this object. An outside reader has no way to learn how far things shifted. The m_onDiscard listener fires in DiscardQuarter, but the other paths probably do not call it, and a callback is awkward across threads anyway.

My plan is a running count of bytes dropped from the front, kept as a uint64_t so it never wraps in practice. It goes up by q in DiscardQuarter, by dropped in Resize, and by m_end in Clear and in Release. In Release the count has to be taken before m_end is zeroed. Then position plus Dropped() names a byte for good. A reader can subtract the current count to find the new offset, and a negative result means the byte is gone. The count must not be reset by Release, because a reader may compare against it after re-allocation.

Tests should check that:
- after a quarter discard, Dropped() grows by the discarded amount;
- shrinking and clearing each add exactly the bytes they lose;
- Release keeps the running total rather than resetting it.